Several test files each carry their own private helper for reading a whole file into a string, under names like slurp and read_file. Some open the file in text mode with ifstream, and others read raw bytes with fopen. One test already keeps a shared read_file in its media support code. The tests should share one whole-file reader that reads bytes exactly, so they behave alike and the copies stop drifting apart.

In this INI store test, a local slurp opens the path with std::ifstream in default mode and streams rdbuf into a stringstream. Other tests hold near-identical copies. Some are text-mode, some binary ifstream, some fopen/fread loops. A read_file with the fopen "rb" version sits in the media support source, and its header declares it. I'll move that byte-exact fopen version into the general test support file beside test_run and test_capture, and declare it in that header with a note that it returns an empty string when the file can't be read. The media header then includes the support header instead of declaring read_file again.

Here I just drop slurp and call read_file at the two sites: the substring check for "time = 754.3\n" and the comparison proving a failed write leaves the old file whole. The text is ASCII INI, so binary reads change nothing on Linux. A missing file still gives an empty string, as the ifstream version did. One sound test defines its own read_file that returns std::vector<uint8_t>. That would clash by name, so it becomes file_bytes, built on the shared one. Every other slurp becomes read_file. Includes like sstream and fstream may now be unused and need a look. The existing assertions are enough to pin the behaviour.